The processor's state-restore path is hard to follow. It picks the active impulse-response drop-down in one place and restores the stored choice in another, and it selects the amp model through an unexplained boolean. Tidy it so a restored state still reads back exactly as it was stored.

Right now setStateInformation sets activeIrComboBox itself from lastTouchedDropdown. The custom box wins only when the property exists and is false. Then, after rebuilding the factory responses, restoreImpulseResponseSelection brings back the stored choice. So deciding which drop-down is live is split from restoring what it holds. The amp model is chosen with chooseAmpModel (false), and the false only means "do not raise amp smooth". I am renaming that path across the processor: selectAmpModelKeepingAmpSmooth for the processor's own choices and selectAmpModel for the player's. The restore call should use the descriptive one.

I want restoreImpulseResponseSelection to own choosing the drop-down. I still need to check that it actually reads lastTouchedDropdown with the same rule before I drop the local assignment. Otherwise a restored custom choice would silently fall back to the factory list. The restore has to stay after rebuildFactoryImpulseResponses. A test should restore states with lastTouchedDropdown false, true and absent and check which box is active. It should also check that amp smooth is unchanged after a restore.